The schema module only works with the local SQLite file. The program can now connect to a PostgreSQL server, but the start-up check that counts the program's objects reads sqlite_master, which a server does not have. Creating the schema on a fresh server database also runs the file's script, which does not fit PostgreSQL. We want the object check to work on a server. We want an empty server database to get the schema in one go, so a failure leaves nothing behind. We also need a way to spot a server database already holding tables or views that are not ours, so the program can refuse it rather than write into it.

Today countObjects runs "select name from sqlite_master" and puts the returned names into a set, which it then compares against the program's own objects. create feeds creationScript() to a TSqlScript and executes it against the connection. Both steps assume SQLite. On a QPSQL connection the first query fails and becomes an AppError. The second would send SQLite-flavoured DDL to the server. Nothing in the module can yet tell whether a server database belongs to someone else.

For countObjects I want the comparison logic kept as it is and only the source of the names swapped. A small onServer helper checks the query's driver for QSqlDriver::PostgreSQL. In that case the function reads pg_class, limited to the current schema, for tables, views and indexes, plus the non-internal triggers from pg_trigger. The names come back upper-cased because the own-object list is written that way. Checking the driver on the query itself, rather than passing a flag down, means the callers that only have a QSqlQuery need no change. I still need to check that the relkind set ('r', 'v', 'i', 'p', 'm', 'f') covers every kind the server script creates. I also need to check that PostgreSQL's implicit constraint indexes, which are not in the list of expected names, do no harm to the count. As far as I can see they only add to the set and are never matched against anything.

For create I will not translate the SQLite script statement by statement. The server gets its own script, kept as the :/servisy-server.sql resource and read through serverCreationScript. A missing resource throws an AppError. The whole text then goes to the server through the raw libpq handle via runOnServer. Sent as one statement list, the server runs it as a single transaction. That matters because a half-created schema would later look like a foreign or broken database. A null handle means the connection is not open, and I report it with databaseNotOpenText(). The SQLite path stays as it was.

foreignObjects is new. On the file it returns an empty list. On a server it lists the tables, views, partitioned tables, materialized views and foreign tables in the current schema, ordered by name, and keeps those not in the program's fixed list of tables and views. Indexes and triggers are left out on purpose, because a foreign table is what shows that the database belongs to someone else. The hard-coded list has to stay in step with the server script. Errors that come up while stepping through the rows are checked as well, not only failures of exec. The header comments have to describe both scripts and the new functions. The server-side data module that chooses between creating and refusing will rely on these functions, and that code still needs a look.

Tests should pin these points. countObjects on an empty PostgreSQL schema gives zero, and after create it gives the full count. foreignObjects returns an empty list for an empty database and for one holding only the program's objects, and names a stray table in upper case. On SQLite, foreignObjects is always empty. A create that fails partway on the server leaves the schema empty.